In the meeting tree's item menu, "delete meeting" and "delete vote" only check that the user is the creator. After that nothing gets deleted, and "quit meeting" is not handled either. The user should be asked to confirm ("是否真的删除" followed by the item's title, or "是否真的退出会议?" when quitting). Saying yes should remove the item on the server, and saying no should leave it untouched. Without this, users cannot clean up meetings and votes they created.

Today MeetingItemCommand handles N20 and N9 with a creator check only. When the check passes, both fall through to the N11/N21 branches and then to the generic lookup in PopupMenu6. That path probably ends in a "not available" message, or in an action that does nothing for these commands. N54 (quit meeting) gets no branch of its own. Each of the three commands needs its own early-returning branch. Each branch asks through TSkinMessage::Show with TMessageKind::Question and acts only on mrYes. I'll put that check in a small lambda so the three branches stay short. Deleting a meeting can go through LeaveMeeting, because the creator leaving deletes the meeting. Deleting a vote goes through DeleteVote. I should confirm that both helpers take a node and send the right request. The node is needed as non-const, so I'll take the tree once at the top and select from it. N11 and N21 can then reuse that node instead of calling GetSelectedMember again.

A test should select the user's own meeting, then the user's own vote, on the meeting tab. For each it should check that the exact question text is shown and that answering No sends nothing. Answering Yes should send packet 26 for the meeting and 43 for the vote. Only the two questions should ever appear, with no trailing "not available" message.